The benchmark reference that stands for memcpy on processors without AVX runs too slowly. Because the SSE2 kernel's bound is taken from it, that kernel looks better than it really is. The reference should copy at the speed glibc's real copy reaches on such hardware, so the bound is honest.

copy_sse2 stands in for memcpy on non-AVX hardware. It walks the buffer in 64-byte steps, and inside each step an inner loop over k does a 16-byte _mm_loadu_si128 / _mm_storeu_si128 pair. The function carries no-tree-loop-distribute-patterns so GCC cannot turn the loop back into a memcpy call. I believe GCC leaves that inner loop rolled, with its own counter and branch per 16 bytes. That makes it slower than glibc's copy, which issues four 16-byte moves per step back to back. A slow reference gives a generous bound, and that flatters the SSE2 kernel.

The smallest fix is a #pragma GCC unroll 4 on the inner loop. The source keeps its current shape, and each 64-byte step becomes four straight load/store pairs. I prefer this to writing the four moves out by hand because the loop already states the intent, and the pragma only asks the compiler to stop keeping the per-16-byte loop. I also update the comment to say why the unroll matters. A check worth keeping is that the generated code for copy_sse2 is unrolled and that its time now roughly matches BM_memcpy on a machine without AVX.